The slide manager window takes an end-program callback that it never needs, since the menu bar already gets that callback from the admin program. It also keeps the zip code as a member that is used only once, during start-up. Both should go, so the window is simpler to build and test.

Today SlideManagerWindow takes a std::function<void(int)> endProgram and stores it in m_endProgram. The only place that builds the window is AdminProgram::showSlideManager. There, m_endProgram is handed to addMenuBar separately, so the window's copy probably goes unused; I still need to search the window's source to confirm nothing calls it. The zip code follows the same pattern. fncGetZipCode writes m_currentZip, and load() reads it straight away to call m_preview->setWeatherSite. Nothing else appears to depend on that member.

I'll change fncGetZipCode to return the QString. On a DbError it logs the warning as before and returns an empty string, which matches the old clear(). I'll drop the constructor parameter and update the one call site. A test should check that a failing read of the ZipCode setting still gives setWeatherSite an empty zip, and that the window builds without any end-program argument.